In the add-course dialog, after a long error message makes the dialog grow, a later shorter message leaves it at the taller height with an empty band. The dialog should shrink back to fit its contents, so the error and the Add button stay fully visible without wasted space.

WAddCourse::FitHeight activates the layout, asks for totalHeightForWidth at the current width, and resizes only when the needed height is greater than the current height. The dialog can grow but never shrink. Once a long error has wrapped over several lines, a shorter one such as the "already present" message leaves the extra height in place as blank space. I'll resize whenever the needed height differs from the current one. I'll skip a non-positive result, since totalHeightForWidth can probably report nothing useful when the layout has no height-for-width. I'll also clamp the result to minimumHeight() so shrinking never goes below the dialog's floor.

The test extends longErrorIsShownWhole. After the long error, it records the height and adds the course to "present" through Library::AddCourse. It then submits the same link to another folder through the dialog. The test checks that the error text equals the AlreadyPresent message, that the error and the Add button are wholly visible, and that the dialog is now strictly shorter than before.